The fake HID transport used by the device tests has grown hard to read. Write and Read each repeat the same test of whether a handle is open, still plugged in, and opened for that direction. Each call record is spread over many lines, and the header keeps a helper no test uses. I want the fake short enough to check at a glance, with one shared idea of when a handle can carry a write or a read. Its outward behaviour must stay the same: refused opens, unplugged boards, silent boards, late replies and an unavailable list. The tests that lean on it should become tighter table-driven cases.

The fake is meant to be trivially correct, and right now it takes effort to see that it is. Write looks up the handle in open_, then checks that it exists, that it is not unplugged, and that it was not opened for Read. Read does the same except that it refuses Write handles, and it wraps the queue handling in a nested block with a mutable ok. Close, Write and Read each rebuild the path with the same ternary, and clang-format spreads the FakeCall initialisers over seven lines. The duplicated condition is the real risk: if someone adds a new unusable state, one direction can miss it.

So I want one private helper that takes the handle and the access mode that rules it out. It returns a pointer to the OpenHandle when the handle is usable, and null otherwise. Write passes Access::Read and Read passes Access::Write. Phrasing it as the access that is unusable reads oddly, so the header comment has to say that it means the opposite direction. I prefer a pointer to a bool because both callers need the path straight after the check, and the pointer gives them that without a second lookup. Close keeps its own find, because closing an unplugged handle must still succeed and erase it.

Open collapses into a single boolean: the interface exists, it is openable, and either the access is not Write or the interface is writeOpenable. The handle is next_++ only on success, which keeps the numbering unchanged. In Read, I derive a queue pointer from the helper, and ok starts as "queue present and non-empty". lateReads is still decremented only when a reply is actually waiting, as before, so a late board does not burn its count on empty or failed reads. On failure the caller's report is not touched, and the recorded report is whatever the caller passed in, again as before.

One edge changes the records, and I am accepting it knowingly. A failed Write or Read on an unplugged handle used to record the interface path. Now it records an empty path, because the helper returns null. Any test that filters calls by path after an unplug needs a look. The Enumerate record also changes: it now value-initialises the handle field instead of passing device::kNoHandle. I still need to confirm that kNoHandle equals a default Handle, or a test comparing handles could shift.

In the header, AddInterface becomes an inline one-liner, and I drop RemoveAll because nothing calls it. I also shorten the comments. The class comment now says that the fake records every call and can answer late. The AddBoard comment no longer talks about a board flag that does not exist.

The tests change alongside. The FindBoard cases merge the "held interface is skipped" scenario into the first-board test. Recording (path, access) pairs for every open pins down the exact order: the refused probe on "held", then the probe, write and read opens on /dev/hidraw1. The identifier-pair test becomes a table that checks both IsBoard and the full FindBoard path per pair, including three opens when the pair is a board. The command table moves BeginImageWrite last and adds a SCOPED_TRACE for each case. These tests should pass unchanged against the reworked fake, which is the check that its behaviour held.